The pixel-by-pixel overlap clipping test exercises single SetWindowPos calls, hiding, moving, invalidation and scrolling, but never a deferred batch. Deferred positioning is being reworked to behave as Win32 does: every window in the batch hears of its change first, then all of them move, with raises done in one pass per sibling list. Nothing checks what ends up on screen or in the z-order. Extend the test so that batches raising, moving, hiding, showing, sinking and placing windows after others leave the screen and the sibling order exactly as applying the entries one by one would.

The overlap test builds many siblings, enough that the window system files them by area in its child index, and compares every pixel with a model of the window tree. It already covers hidden windows, grandchildren reaching past their parents, moves, resizes, partial invalidation, scrolling and z-order changes, but none of these goes through a deferred batch. EndDeferWindowPos is being changed. It will send WM_WINDOWPOSCHANGING to every live entry first, then apply each announced entry through ApplyAnnouncedWindowPos with a shared TRaiseBatch, and only then notify. Raises to the top are no longer moved in the list one at a time. The batch collects them, and TellChildIndex tells the index only that the rectangle moved until the batch puts the window in place. That is a new path in which clipping, invalidation and the index can disagree with the real order, and only a test with many overlapping windows will show it.

The focused unit tests for the new EndDeferWindowPos check the announcement order and that every announcement sees the old order. They use at most three small windows, though, and say nothing about what gets painted. The right place for that is this fixture, because the screen model already knows the topmost window at every pixel. The batch's result is defined as the sequential one, so the model should apply each entry as it is deferred. I'll add IndexOf and Place helpers. Place erases the model child at its current index and reinserts the updated copy at the front for HWND_TOP, at the end for HWND_BOTTOM, or just after the named window otherwise. A Defer lambda builds the updated model entry: it offsets the rectangle and sets Visible from SWP_SHOWWINDOW or SWP_HIDEWINDOW. It then calls DeferWindowPos with SWP_NOSIZE | SWP_NOACTIVATE and asserts that the handle is still valid.

The first batch should raise windows from all over the order. I'll take the last one, then whichever is last after that, raising it and moving it at the same time. Next comes one near the middle, hidden on the way up, and one near a third of the way down, moved and shown. After those, a stride through the list raises more. A hidden window that is raised checks that the batch's raise bookkeeping still applies the hide. Raising a window that already sits at the top is the case where IsOnTop has to consult the batch rather than the list.

The second batch mixes in entries that are not raises. One window goes after a window raised earlier in the same batch. This is the case that needs ApplyListOf to settle the pending raises before MoveInZOrder looks up the InsertAfter window. If it doesn't, the window is placed relative to a stale position. One window sinks to the bottom, more windows are raised with a move, and then one more raise from the middle follows. Because the model is updated after every entry, the indices the test picks always refer to the window's position at that point in the batch, which is what sequential application means.

Pixels alone can miss an order error wherever the misordered windows don't overlap. After the second batch, I'll also walk the real children with GW_CHILD and GW_HWNDNEXT and compare that list with the model's order. The header comment should now mention deferred batches.

Whether the child index can hold a stale filing between a batch raise and its placement is something I can't see from this file. The screen checks after each batch, with RunUntilIdle first, are what would reveal it.